When the workshop sheet shown in the manufacturer preview loses pages, for example after a change that shortens it, the preview can be left on a page that no longer exists. The fallback to the first page only happens on one redraw path, and even there the out-of-range page is fully drawn first. Any draw of a missing page should show the first page and reset the current page, with the page label and navigation buttons matching it.

Today `DrawWorkshopSheet` paints the requested page with `PaintPicture` and hands that picture straight to `SBProizNew`. It then goes on with the rest of its work, such as the one-page state for kind 1 and probably the page label and buttons. Only `RedrawWorkshopSheet` checks the returned count afterwards. When `count >= 0` and `count <= ProizvPage` with `ProizvPage > 0`, it zeroes `ProizvPage` and calls `DrawWorkshopSheet` a second time. So the stale page is fully shown first, with its label and buttons, and then everything runs again. Any other caller that passes a page the sheet no longer has gets no fallback at all.

I'll move the check inside `DrawWorkshopSheet`. I'll wrap the paint in a small lambda that takes the page to render. If the first result shows the page is out of range, I set `page` and `ProizvPage` to 0 and paint page 0 again from the same `doc` and `geometry`. Only the final picture goes to the preview, and the code after it sees the corrected page. `RedrawWorkshopSheet` then just draws `ProizvPage`. One difference: the old check required `count >= 0`, and the new one doesn't. When layout fails (-1), a page above 0 is now also repainted as page 0, which stays white anyway. The header comment needs to say that the first page, and `ProizvPage` with it, is drawn when the sheet no longer has that page. A test should set `ProizvPage` past `ProizvPageCount` and call `RedrawWorkshopSheet`. It should then expect `ProizvPage` to be 0, `LNumPage` to read "Количество листов: 1/" plus the count, and `cxBPrev` to be disabled.